A facts reader is being wired into the main window. It runs on a timer and from a data menu. The database layer has no way to look up a single announcement by title in the form the reader queues. Today the only option is the dated, limited batch queue, so reading one chosen announcement on demand is not possible.

Today ReadFactsQueue returns QueuedPage rows: ID, MC, DZ, SJ and LX from List. It is filtered to a set of LX types, a start date, rows without a Facts entry, and a limit. For a menu command acting on one title, that query is the wrong shape. The caller needs that title's List row, or the fact that there is none, whatever its type or whether facts already exist.

I will add ReadQueuedPage(db, title). It selects the same five columns WHERE MC = ? and builds the same QueuedPage, so the reader handles both paths alike. It returns Result<std::optional<QueuedPage>>. Only when Next() yields no row do I check st.ok(). That keeps "no such title" (an empty optional) apart from a statement error, which gets the 读取公告失败 message. If MC is not unique, the first row wins. That probably needs a look. A test should cover three cases: a found title with the right fields, a missing title returning empty, and a failing query surfacing an error. The header declaration goes next to ReadOpenTenders.